The test suite does not build or run on Windows. The helper that makes zstd patch-from patches for the fake backend shells out to the zstd command line, and Windows has no such program. Every update test that serves a patch therefore fails there. We want the same patches produced on Windows without an external tool, so the patch tests run on both platforms and behave the same. The Linux behaviour should not change.

Today `make_patch` creates a `TempDir`, writes the old and new bytes into it, runs the zstd command line to make a patch-from, and reads the patch file back with `read_file`. That works on Linux. On Windows there is no zstd executable to run, so the helper cannot produce a patch at all. The wider effort elsewhere in the tests guards POSIX-only cases with `_WIN32`, and this helper needs the same treatment.

A zstd patch-from is one frame of the new bytes compressed with the old bytes as a referenced prefix. The library can produce that directly, so on Windows I include `zstd.h` and build the frame in memory. I create a `ZSTD_CCtx`, set `ZSTD_c_windowLog`, call `ZSTD_CCtx_refPrefix` with the old bytes, compress with `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, and then trim the buffer to the result.

The window has to cover the prefix and the new data together. I start at `ZSTD_WINDOWLOG_MIN` and grow while `1 << log` is smaller than the combined size, capping at 27. The decoder probably allows that limit without a special flag, but I should check what the updater's decoder accepts. This is a test helper, so a failure at any step calls `std::abort`. I keep the POSIX path as it is rather than switching both platforms to the library, so Linux still exercises the real command-line format.

A test should confirm that a patch made this way applies in the updater and yields exactly the new bytes. That should hold both for small inputs and for inputs larger than the minimum window.